Several things in the main identification window get in the way of daily work. The name of the open chromatogram and of the method last read go into the shared status text, so the next message hides them. The window title never says which chromatogram is open. F1 hands the guide to an outside browser and always opens it at the top. Closing the window while a value is still being typed in a catalogue grid can drop that value without a word. I want the chromatogram and the method shown where messages cannot hide them, the file named in the title, and help opened inside the program at the section for the current page. On close, a typed value should be kept, or the operator should be asked when it cannot be stored.

Right now LoadFile puts ChromFileCaption into the single status label through SetStatusText, and MethodOpenActionExecute puts the raw method path there the same way. It does that even when openMethod fails. Any later SetStatusText overwrites both. I'll give each its own permanent QLabel in the status bar, ahead of the catalogue status, with object names so tests can find them. The chromatogram label gets the full native path as a tooltip. The method label is updated only when openMethod succeeds. Its text says "Метод из хроматограммы" when the file has a chr suffix, compared without regard to case, because a chromatogram carries the method it was processed with. Otherwise it says "Метод:". ChromStatusText and MethodStatusText give tests read access.

FormCreate sets a fixed title. I'll move that into ShowChromInTitle. An empty name gives the plain caption with the version. A file name gives the name, then " — ", then the caption. LoadFile then passes just the file name.

HelpActionExecute calls HelpManual::open(m_dialogs), which probably goes through QDesktopServices to a browser. The test catches that as a file URL today. Instead I'll keep a QPointer<HelpWindow> on the form. I'll pass it to HelpManual::open together with the section from HelpManual::sectionOfPage(m_pages->currentIndex()). A second F1 should then bring the same window forward rather than make a new one. The QPointer clears itself if the window is destroyed. HelpManual's signature and the new window class need matching work, and so do the header's include and Help() accessor. The test should cover three pages and check the fragment and local file of the source. It should also check the selected contents item, link navigation and back, search hits and misses, that no URL reaches the desktop handler, and that the window is the same one after a second F1.

closeEvent refuses only while events are being let through. After that check, I'll call commitOpenEditor on the theme, mix, component and divide grids, then call m_catalogue->storePendingEdits(). If storing fails, the reason has probably already been shown, so I'll only ask whether to close anyway, and ignore the event on "no". Tests should show that a typed MaxConc reaches the database with no dialog. They should also show that a refused value, such as an empty grade name, leads to a question, and that both answers behave as chosen.